The main window's geometry is worked out from many hand-coded offsets when it opens and again when it is resized. None of that is checked, so a small slip in the spacing, in the framed option group, or in the minimum-height guard would go unnoticed. The Tools menu is not covered either: the calculator, the text editor and the tips box. I want the startup placement, the resize behaviour and these three menu entries tied down by tests, so that the window keeps looking and behaving as users already know it.

The window test suite already drives a fixture `Window` with a fake platform. It checks things like the write list and whether a pass is running, and it asks about unsaved edits on close. Nothing checks where controls end up, and nothing checks the Tools menu. The placement logic is now reachable through `Form1Layout`, and I can exercise it without a real widget tree: call `placeAtStart` with a client size, then read rectangles back by control. That is much cleaner than measuring live widgets, so I write the layout test against it directly. Working in twip-like units, I use a size of 28800 by 16200.

I want each test to state a relationship rather than a list of frozen coordinates, so that an unrelated shift doesn't break everything. `ParcourDest` sits 200 to the right of `ParcourSource`. `NomPoste` starts at 300 + 375 + 50. `ListeSource` stretches to 2000 above the bottom, and `ListePostes` matches its height. `Télédéploiement` starts 1000 right of `ListeDest`. `Différé` follows `Récursif` with a gap of 150. The frame `Shape3` spans from `Télédéploiement` to the right edge of `Tentative` plus 250, and it ends 50 below `Récursif`. `boardTop` sits 100 under the frame, and `ListExport` stops 1000 short of the right edge. When the retry fields are shown, the frame must instead grow to 150 below `Nbessais`. That case is worth pinning because it is the one that changes after startup.

Resize has three cases I care about. A real change to 9000 reports true: `ListeDest` then ends 1000 above the bottom, and `Shape2`'s height runs from `Shape1`'s top to 950 above the bottom. Resizing to the same height again reports false, so callers can skip needless repaints. Asking for a height of only `ListePostes.top() + 999` reports false and leaves every rectangle untouched. That lower bound matters, because otherwise heights would go negative. I compare a saved copy of `ListePostes` to prove nothing moved.

For the Tools menu I trigger actions by name through the fixture. With `onCommand` set to fail, "calculette" must show "Calculette introuvable" with the title "Windows a encore changé". Launching "notepad" should clear `CurrentFilePath`. It should then issue "notepad.exe " and, after it, the editor registered for ".txt" with the same trailing space. Both commands also land behind the earlier calculator attempt, so I compare `commands.mid(1)`. The trailing space probably comes from appending the now-empty path. I will confirm the command construction rather than assume it. "Astuces" must show an information box that begins "Pour effacer un élément" and contains exactly four CRLF breaks. The count keeps the line structure without copying the whole text into the test.

The new header has to be included in the test file. The fake platform needs to expose `onCommand`, `commands` and `associations`. I still need to check that the fixture's `action()` lookup finds these menu entries by their object names.